Judging an opponent's end-of-match claim today uses only the seconds this side's match has run, plus a fixed tolerance. That lets a dishonest opponent wait for this side to finish and then answer with a slightly better time, and it still ties honest results to how fast records travel. Claims should be judged by when this side's readiness went out and when the opponent's records actually arrived. That refuses replies that only look faster while still accepting honest play.

Right now `matchElapsed()` takes the larger of the main-clock and date differences since `startedAt_`/`startedAtDate_`. `applyFriendResult` passes that single number to `checkClaim`, and `kClaimTimeTolerance` covers the difference in travel time. That bound is loose. It says nothing about when the opponent actually started. It cannot catch a GameSolved that arrives after this side finished but claims to be faster. I want two more moments recorded in the header. `readySent_` is stamped whenever GameReady or the rematch request goes out, because the opponent cannot start before that reaches it. `peerFirstBoard_` is the arrival of the first Preview after that, because the opponent starts no later than that. `peerFirstBoard_` is optional: it is reset on every ready or rematch and set only once. To stamp both I need a small `Moment` pair of clock and date, with `now()` and `secondsBetween()`. That way the current logic of trusting whichever clock ran further carries over to any two moments, not just from the start. `matchElapsed()` then becomes a call to `secondsBetween()`.

`claimTiming()` packages elapsed, time since ready, and peer start into match_rules' `ClaimTiming`. Solve notices get an arrival time, less `readLate()`, which is one frame, because a record may be read up to a frame after it came. Callers of `takeSolvedNotice` and `checkClaim` elsewhere need updating, including the fuzz harness. While I'm at the header, the `<memory>` include is duplicated, so I'll swap that for `<optional>`. Tests should pin down three things: a claim beyond time-since-ready is refused; a late-answered "faster" GameSolved is refused; and an honest claim is accepted when no Preview has arrived yet.